The form test fixture keeps its own temporary folder, its own byte reader and its own picture-building helpers. Other test suites already have shared equivalents. The form tests should use the shared scratch folder and file helpers, so test scaffolding lives in one place and stays consistent.

Today FormFixture owns a QTemporaryDir. It asserts that the directory is valid in SetUp, creates a "bin" subfolder and makes the folder current. Root and ProgramFolder build their paths through QDir. The fixture's header also declares a ReadBytes that reads a file with an ifstream, and the BMP and texture-info tests carry similar private readers and writers. I want the fixture to hold a std::optional<ScratchFolder> instead. SetUp emplaces it and TearDown resets it after restoring the previous current folder, so the folder lives exactly as long as each test. Root and ProgramFolder then come from its PathOf.

The header drops QTemporaryDir and its own ReadBytes, and pulls in common/Files.h, common/ErrorMessage.h and common/ScratchFolder.h, so callers get the shared byte helpers through it. Callers that used the old string-returning ReadBytes probably need checking against the shared version. WriteOneColour and WriteGreyRamp can build their pictures from the shared test-picture helpers. A test should still confirm that the "bin" folder exists and that the current folder is restored.